When the tunnel server accepts the client's login and then cuts the connection right away, over and over, the client resets its reconnect delay to the shortest step every time. It ends up hammering the server in a tight loop instead of backing off. A connection should only count as healthy, and bring the delay back to the start, if it actually stayed up for a meaningful time. One that is dropped soon after login should keep growing the delay, just like a connection that never got through.

Today `connectOnce` returns a bool. It is false when the dial fails, when we are stopping, or when the login fails, and true once a login succeeded and the read side later ended. `Run` resets `backoff` to `timings_.firstBackoff` whenever that bool is true. So a server that accepts the login and drops us immediately looks exactly like a connection that held for hours. The delay never grows past the first step, apart from the 80–120% spread, and we reconnect almost at once each time.

A bool cannot tell those two cases apart, so I'll have `connectOnce` return how long the connection lived after login, as a steady-clock duration. I take `Clock::now()` right after the login succeeds and `runId_` is set, and return the elapsed time at the end. Every early exit (stopping, dial failure, login failure) returns zero, which is what "no login" means. In `Run` I reset only when the lifetime is at least `timings_.maxBackoff`. Using the ceiling of the delay as the health threshold avoids adding a new tunable. The reasoning is that if a connection outlived the longest wait we would ever impose, restarting the ladder cannot cause a storm. A separate "stable" timing would be another knob to keep consistent. The header declaration changes to the new return type, with a comment saying zero means no login.

Edge cases: a lifetime exactly equal to `maxBackoff` resets, because the comparison is `>=`. A stop during the session still returns a duration, but `Run` breaks on `stopping_` before looking at it. A test should show that repeated short sessions make the delay keep climbing, that one session lasting at least `maxBackoff` brings it back to `firstBackoff`, and that dial and login failures behave as before.